The command-line searches can only write their results to a report file, which is required. Scripts and terminal users want the found files on stdout instead, as JSON, as matching lines, or as file names like grep's -l/-0, so that the output can be piped, for example into head. Cutting a pipe short must not leave a replacement half done.

Today ConsoleUi only shows progress on stderr and messages. ResultsBegin, ShowFound and NoteProblem are not overridden here, so what a run finds never reaches stdout. I'll let main pick an output choice from the request and hand it to the UI. The UI then keeps an optional ScriptOutput on stdout and forwards the heading, each found file, problems and progress to it. WantsLines asks that output, so the search only collects matching lines when the chosen form needs them. FinishResults is called after RunCommand and warns, on the normal message path, if stdout broke partway.

A reader that goes away, as with `| head`, would normally kill the program with SIGPIPE. That could end a replacement between two files. So I ignore SIGPIPE and let the output notice the broken pipe itself. For a search, CheckStop then returns Stop, since nobody reads the results any more. A replacement ignores the broken output and runs to its end, which is why ResultsBegin records whether the heading is a search. Tests should cover `search --json | head` stopping early with the warning, a replacement that still finishes over a closed pipe, and --report now being optional for searches.